The update-command test that runs through the dispatcher against the system store gets its verification key from the signer the suite generates at runtime. The program never carries that key. The test should instead verify against the key the test build compiles in, taken from the program's own settings, so it exercises the same trust path that shipped builds use.

Right now the suite's signer comes from `MinisignKeys::generate` into a scratch folder. This test signs the package with `keys().sign` and builds its `config::UpdaterConfig` from `keys().public_key_base64()`. So the endpoint URL and the key are both made up by the test, and nothing checks that the compiled-in key can actually verify a release signature. I want the key to come from `config::updater_config(kBaseDomain, kUpdaterPublicKey)`, the profile the program builds for itself. The test can keep its loopback URL and take only `profile.pubkey` from that profile.

This only works if `keys()` signs with the matching secret key. So the suite setup needs to load a fixed test key pair from the testdata directory instead of generating one. The public half of that pair has to be the key the test build compiles in, and that probably needs a look in the build configuration. The fixture comment describing the signer also has to change. Including `bootstrap/service_identity.h` should bring in `kBaseDomain` and `kUpdaterPublicKey`, though I should confirm that. After this, the test pins down that a signature from the test profile's signer passes verification with the built-in key through the whole dispatcher flow.